Headers across the project are included by bare filename, such as "calculation_run.h" or "design_fixture.h". Nothing shows which component a header belongs to, and the build has to put every source directory on the search path. Includes should name the owning component unambiguously.

Right now the rated power curves test includes its own header and its collaborators by bare name: calculation_run.h, cone_excursion.h, excursion_limit.h, maximum_output.h, port_velocity.h, and the test helper design_fixture.h. That only resolves if each source directory sits on the include path. It also hides whether a header is engine code or test support, and a name reused in two components would be ambiguous. I want every include written relative to the project root. Engine headers become engine/..., and the fixture becomes tests/engine/design_fixture.h. Adding more search directories would leave the ambiguity in place, so I'm not doing that.

This is only about spelling, so no behaviour changes. The fixture moves to the end of the local block to keep the includes sorted. Every other file has to follow the same scheme, including the engine sources and headers, the cli, chart and ui code, and the fixture header itself. The build setup probably needs to expose the root as an include directory, and that still needs a check. The proof is a clean build with the existing tests passing unchanged.